Pressing 'f' in the viewer does nothing today, although it is meant to open the logger setup dialog. For model-1 loggers it should open the CAN logger settings when that dialog is available, and otherwise the general setup dialog. 'p' should open the real-time monitor, but only in debug mode. After either dialog closes, the view and the toolbar should refresh.

Right now ExecuteLetter sends 'f', 'g', 'k' and 'p' to one empty break, and a comment says setup dialogs, corrective tools, fuel used and the monitor come later. I want 'f' and 'p' to do real work and leave 'g' and 'k' as no-ops. I'll put the setup logic in its own OpenLoggerSetup function instead of writing it inline in the switch, so the toolbar can probably call it too. It takes RenderMainWindow() as the owner. When g_settings.Model == 1 and g_setupDialogHooks.openCanLoggerSetting is set, it calls that hook. Otherwise it calls OpenSetupDialog. So a model-1 build with no CAN hook still opens the generic dialog.

The settings may change while a dialog is open, so afterwards I call RequestRedraw(kRedrawFull) and then SyncToolbar. 'p' checks DebugMode() before it calls OpenRealTimeMonitor, which keeps the monitor hidden from normal users. This needs the logger dialog headers and render_qt included. ExecuteKey also has to call SyncToolbar after the AfMapView input clear. Tests should check that model 1 with the hook set routes to the hook, that model 1 without the hook falls back, and that 'p' does nothing outside debug mode.